Under a dark desktop theme, or when a theme tool such as qt6ct sets a font after start-up, the styled buttons, frames and labels of the main window and the about window pick up the theme's colours and font instead of the program's fixed look. Captions can become unreadable on the fixed backgrounds. Several other gaps hurt usability too:

- Screen readers get no names for the boxes and lists.
- Enter does not press the focused toggle button.
- Long file names are cut off with no way to see the whole name.
- A long path in a message makes a very wide box, and copying the message should give the exact text.

Today `makeCommandButton` creates a `CommandButton`, gives it its tooltip and returns it. `setFlatFace` then puts a style sheet on it that sets the face colour, the caption colour and a border. `makeFrame` does the same kind of thing for a `QGroupBox`. Once a widget has a style sheet, Qt resolves its palette and font from the application rather than from its window. So a dark application palette, or a font that a theme pushes in later with `QApplication::setFont`, goes straight through to these widgets. The window around them keeps the program's colours, and the styled widgets end up looking out of place.

My fix is to have each such widget own its look before the style sheet goes on. In `makeCommandButton` I copy the parent's palette and font onto the button. Then a small helper sets the palette's resolve mask to all bits and the font's to `AllPropertiesResolved`, so every role and property counts as explicitly set. I call that helper from `setFlatFace` and `makeFrame` as well.

I considered two other routes:

- Forcing a light palette on the whole application would override the user's theme in places the program never meant to style.
- Writing colours and font into every style sheet would spread the look over many strings, and it still would not cover palette roles the style sheet does not mention.

Marking the values as resolved keeps one source of truth: the window's palette and font at creation time.

The timing is the tricky edge case. The dark palette may already be in place when the form is built, while the theme font arrives afterwards. So the test has to set the palette before `makeForm` and the font after it. It then checks the following:

- Label2, Label3, Frame1 and Command4 keep black foreground text.
- Text2 keeps black text on its E0 grey base, and Text1[0] keeps a white base.
- Label2 keeps its pink window colour.
- cmdHuka, Label3, Text2 and File1 keep the program font.

Form4, the about window, should show the same font and black button text, and carry the accessible name "Version情報". The test restores the theme palette and font at the end so later tests are not affected.

The remaining points probably live in the form, file list and message code, and each still needs a look.

- **Accessible names.** The text boxes, the folder and file lists, and the drive combo's view need names like 元ファイル名 and フォルダ.
- **The toggle button.** cmdHuka should react to Enter as it does to Space, and report itself as checkable with a checked state that follows on and off. In the off state its face must show no red. I check one pixel near the left edge, at mid height, and require red and blue to differ by less than 16.
- **File tooltips.** The file list should show a tooltip with the whole name only when the entry is cut, so a short name like a.jpg gives none.
- **Long messages.** A message containing a long path should come up with the main form as its parent and less than 700 pixels wide. The label may wrap only by adding newlines, with no zero-width spaces. It should still read as the original prompt to a screen reader. Ctrl+C should put text containing the original prompt on the clipboard.

For the message test, I answer the modal box from a timer that polls for the active modal widget. There I capture the parent, the label text and the accessible name, then send Ctrl+C and accept the box. After the box closes, the test checks:

- the label has more than one newline;
- it equals the prompt once newlines are removed;
- the spoken text matches the prompt exactly.